Today the play wizard quietly accepts a budget of 0 or a negative one. A budget below the plan's minimum only triggers a note saying the slip will commit the minimum anyway. The wizard should refuse every budget it cannot honour and say why. That covers unreadable text, a value not above 0, a value over the cap, and a value under the minimum, with the minimum stated. A slip left over from an earlier wheel, shot count or budget should also be clearly marked as stale.

Right now this header declares testo_minimo_oltre_budget(piano, budget). It returns a note only when the budget is under costo_totale_assoluto, and it takes an already parsed double. Parsing and range checks happen elsewhere, and nothing rejects 0 or a negative amount. I want one judgement that takes the raw typed text, the plan and the shot count. It returns the reason a slip can't be made, or nothing. The screen can then show the same sentence beside the field and in the slip area. Working on the raw text lets me catch "-12,5" even if the amount reader won't take the sign: I check for a leading '-' on the trimmed text and read the rest as an amount.

The order of checks matters. Not above 0 comes first, then unreadable text via messaggio_importo_non_valido, then the cap via problema_budget, then below the minimum. The messages name the shot count with testo_colpi. I also want a helper that puts a warning header on top of a stale slip. A test should pin down 0, " -50 ", "-12,5", "abc", the cap plus one cent, one cent under the minimum, exactly the minimum, and "1.000". It should also check that the stale slip text starts with the warning and ends with the original slip.